Iterating over a log returned by value, for example `for (const auto& e : parse_log(...).entries())`, reads freed memory. The accessor returns a reference into a temporary that dies before the loop body runs. Such loops, and the same pattern with the log text, should simply work.

Right now `CallLog::entries()` and `CallLog::text()` are const member functions that return const references to `entries_` and `text_`. A range-for binds only the temporary that the range expression itself yields, so in `for (x : make_log().entries())` the CallLog is destroyed at the end of that full expression. The loop then walks a dangling vector. `text()` has the same hazard when someone holds onto the result of a call on a temporary.

I'll ref-qualify both accessors. The `const&` overload keeps returning a reference for lvalues, so existing callers pay nothing. The `&&` overload returns by value and moves the member out, which is fine because the object is expiring. I prefer this to always returning by value, which would copy on every call, and to telling callers to name the log first, which is easy to forget. `names()` and the other helpers already return owned values or optionals, so they need no change. Calls on a const rvalue still bind to the `const&` overload and would still dangle, but that case is rare. A test should range-for over the entries of a freshly parsed temporary log and check the names and count. It is most telling under a sanitizer.